The main window code is hard to read because the secondary windows have misleading or misspelled names. Examples are `UseIntructionsDialog` for the help window, `PromptMessageDialog` for the quick guide that opens on a tray left-click, `ConvenientTool` for the floating strip shown on tray hover, and `setMianWindowLog` for adding a line to the activity log. Tests and the screenshot tool inherit these names.

I want each window, accessor and the log-append slot named for what it actually is: login, settings, help, quick guide, custom command editor and floating mode bar. Behaviour must not change at all.

MainWindow owns a set of secondary windows:
- a login dialog
- a settings dialog
- a quick-guide popup placed near the bottom-right of the desktop on odd tray clicks
- a custom command editor
- a help dialog
- a floating tool strip shown while the pointer rests on the tray icon

Each except the floating tool strip is held in a QPointer and closed through closeHeld. The code works, but the names fight the reader. UseIntructionsDialog and setMianWindowLog are misspelled. PromptMessageDialog says nothing about being a quick guide. ConvenientTool hides that it is the floating mode bar. The accessors promptMessage(), convenientTool(), userLogIn() and softwareSettings() leak those names into tests and the screenshot program.

I want a straight rename of the window types and of MainWindow's public surface that refers to them. That covers:
- the includes
- the member pointers: m_promptMessage becomes m_quickGuide, m_customFunction becomes m_customCommandEditor
- the accessors
- showConvenientTool, which becomes showFloatingModeBar
- closePromptMessage, which becomes closeQuickGuide
- the log slot, which becomes appendActivity

I considered keeping the old class names and adding typedefs or forwarding accessors. That would leave two vocabularies in the codebase, and the misspellings would still be what the Qt meta-object system reports as class names. A clean rename is cheaper to live with.

I am deliberately keeping the scope narrow. Slots such as showSoftwareSetting, closeSoftWareSet, closeCustomFun, showLeftMouseEvent and closeUserLogin keep their names for now. So does QuickGuidePanel's showSoftwareSets signal. Renaming every slot at once would balloon the churn without making the window types any clearer.

The connections use pointer-to-member syntax, so the compiler catches every signal whose owning class or name moved. Two signal names change along with their classes. The floating bar's settings request becomes FloatingModeBar::showSettingsDialog, and the tray's custom-editor request becomes SystemTray::showCustomCommandEditor. Both have to be renamed in those classes' own headers and sources, which I still need to update alongside this.

String-based lookups are where the compiler cannot help. The tray-click test counts top-level widgets by class name, so "PromptMessageDialog" has to become "QuickGuidePanel" there. Any .ui files or object names keyed on the old class names also need a look.

The other renamed widgets belong to the same sweep:
- the first-run hint, steps and skills widgets, including the basicSkills() accessor, which becomes firstRunSkills()
- the about window

The screenshot program's includes and calls move to the new names. Its output file names, such as "05-quick-guide", already describe the windows correctly and stay as they are.

Behaviour must stay identical. Window positions are unchanged: desktop width minus 205 and height minus 680 for the quick guide, and width minus 400 and height minus 707 for help. The floating bar still moves to the tray position offset by minus 100 and minus 30. The parity rule on g_trayClicks and the hover flag logic stay untouched.

The existing tests are the right guard, run against the renamed API:
- appendActivity must produce the second log block after the startup line.
- The tray-click sequence must still open the quick guide and close it on alternate clicks or its close button.
- Exactly one top-level QuickGuidePanel should remain when the sequence ends open.
- The hover rule must still show the floating bar at (900, 670) within its bounds and set hoverFlag accordingly.

If those pass unchanged apart from identifiers, the rename has not altered behaviour.